Composing a large GIF is slow because each frame's indices are requested from the allocator separately, and every fresh 4 KB page faults when it is first written. In a virtual machine this takes most of the composing time, on a core the drawing also needs. Indexed pictures should be able to keep their indices in memory shared with other frames, so the GIF composer can place many frames in one block.

Today an indexed PictureData owns its indices in a std::vector<uint8_t>, and indices() returns indices_.data(). So every frame needs its own allocation. The composer wants to cut many frames' indices out of one large, 2 MB-aligned mapped block that it hints to use huge pages. To do that, a picture has to point into that block and keep it alive. A second Indexed factory that takes a std::shared_ptr<const uint8_t> does this well. An aliasing shared_ptr into the block points at the frame's offset and shares the block's lifetime, so the block's memory is freed with the last picture cut from it. I add a shared_indices_ member next to indices_ and make indices() prefer it when it is set. The vector path stays as it is for hosts that let frames go one by one.

Other accessors and comparisons that read indices_ directly, such as the one behind SamePixels, probably need a look so that they go through indices(). A test should compose the same GIF in blocks and one frame at a time and check three things: the pixels are the same, a truncated last frame still matches, and a frame with more than 256 colours falls back to ARGB. On Linux it should also check that consecutive frames' indices sit next to each other in memory.